A form whose colour rules are read while its main data position is still open gets stale results. Today the main provider and the colour provider both read through a single company reader connection. An unfinished read holds that connection in the snapshot where it began, so each provider's next query sees old data. Each provider should see current data, and a rollback of an apply must still never abort an open cursor.

Right now Session holds one reader_ connection, and Connect opens it together with company_ whenever the company database changes. MainProvider and ColorProvider both call CompanyReader(). While one provider's cursor is still unfinished, that connection stays pinned to the snapshot the cursor began with. The other provider's queries then run in that same past snapshot. A second connection is the fix, because a connection can only hold one snapshot. I am not going to work around it by closing cursors early, since the providers keep their positions open on purpose.

I'll give CompanyReader a lane argument, with ReadLane::Main and ReadLane::Colours, and default it to Main so existing callers keep their meaning. The lanes are kept in an array of kReadLanes. Each lane opens lazily on first use from identity_.companyDb, so a session that never colours never opens the extra connection. On a company switch, Connect resets every lane instead of reopening them. The lazy open reads identity_, which is assigned after the reset, so it picks up the new company. ColorProvider's three selects need to move to the Colours lane.

A test should open a main cursor, then colour-query after a committed change, and expect to see that change.